When a chat window is already open for a contact, incoming chat messages and messages that ask for events still go to the event queue. They should appear in that open chat instead. Messages of ours that bounce back as errors should be marked as not delivered in their chat, not treated as new messages.

Right now IncomingTraffic::OpenChatWindowTook is an inline stub that always returns false. The comment beside it says chat windows come later. So in Message, the check for mtChat or a non-empty EventsID never short-circuits, and every such message falls through to the body check. The program now builds a MessageWindows object and puts a pointer to it in the event environment. That gives me somewhere real to send these messages. I'm turning the stub into a const member declared in the header and defined in the source file. It returns true only when env_->messageWindows exists and ShowInOpenChat accepts the message.

The sender string parameter goes, because the windows can read the JID from the message themselves. The call site in Message has to drop that argument too. The messageWindows pointer can be null, because the Program destructor clears it after CloseAll. The check must therefore fail closed, so messages fall back to the queue. Error messages get handled before this, through IsErrorMessage and ShowNotDelivered. Tests should cover three cases: a chat message with an open window is consumed and not queued; with no window, or a null pointer, it is queued as before; and an error message never reaches the queue.